When the button list file cannot be written, ending layout editing throws away the failure without a word, so the user thinks the layout was saved. The user should get an error saying the button list could not be saved, and layout editing should still end as usual.

Right now LayoutEditor::endLayout calls m_services.buttons->save() and ignores whatever it returns. It then sets m_ended and emits ended(). If the file is missing, locked, or has a folder in its place, nothing gets reported. The same silent save happens in the admin screen's Add, Return and Exit, in the button editor's Delete and Exit, and in the controller's return-to-lock and exit paths. I want all of them to use one shared save-and-report helper, parented to m_main here, so the "The button list could not be saved: …" message reads the same everywhere. For ending layout I won't roll anything back or keep the user in the editor. The session is over either way, and the helper's message says the file keeps what it held before.

For the test I delete butticon.lst and make a directory at its path. Then I right-click the main window. The last message box should start with the error text, the main window should be unloading, and the admin screen should be current.